Keyword checks in the compiler, such as the "to" and "step" search in a For statement, "as" in Dim and function headers, and "and"/"or"/"xor" in expressions, compare token text against string literals. Each check therefore repeats a string comparison against a word the lexer has already classified. Keyword tests should rely on that classification, so each one is a cheap, typo-proof check.

Today compileFor scans the tokens for the first one where isKeyword(u"step") holds, then scans from position 3 for isKeyword(u"to"). That overload checks that the kind is TokenKind::Keyword and then compares the text. The symbol table's Symbol.keyword is only a one-bit flag set from isKeyword(word), so which keyword a word is gets lost. Every caller must compare strings again, and a misspelled literal would compile silently. I want the lexer to keep the keyword identity: Symbol.keyword becomes a Keyword value from keywordOf, LexToken gets a keyword field, and classifyWord and the fast path in lexLine both fill it. Then isKeyword gets an overload that takes the enum.

Both lexer paths must set the field. If one is missed, the token would have kind Keyword but keyword None and would match nothing. The lexLine check before a call also changes to compare against Keyword::None. The Dim and function parsing code and priorityOf/takeOperator move over as well. Tests should cover For with and without Step, each missing To or Step operand case, Dim ... As, function parameters, and and/or/xor precedence.